The today figures only notice changes to the transactions and refunds tables through the folder's modification time, plus notes that the program makes about its own saves. A record rewritten in place leaves the folder time alone and goes unseen. Every caller that saves a sale also has to remember to tell the day index, and there are two check modes to choose between. I want the day summary, the today panel and the transaction list to pick up every change without being told: another till's save, this program's own save or removal, and a record removed or rewritten behind the program's back.

At present `BuildDaySummary` takes a `DayIndexCheck`. With `kRecords` it checks the table, but a folder whose time is old enough is trusted until that time moves. With `kNoted` it trusts only what `NoteTransactionChanged` has been told. The day summary test reflects this. Its `SettleFolder` helper pushes the folder's modification time back a minute, and its last block deletes a file by hand, then calls `NoteTransactionChanged` for the deletion and for a new sale before building with `kNoted`. The today panel does the same bookkeeping: `Start(Request)` merges `check_records` and the noted keys into `next_`. The transaction list test states the weak spot outright: it rewrites a record in place with the folder time put back, and the sum stays at 157.

The cause is that a folder's time moves when entries are added or removed, not when a file's contents are rewritten, so trusting it misses in-place edits. Asking callers to note their own changes is a second path that can be forgotten. I would rather every save through `Record` leave a line in a change log that readers follow. For changes that write no line, readers would look at each record file's own stamp. With that in place, `DayIndexCheck`, `NoteTransactionChanged` and the settle-the-folder trick all have no purpose.

Several other things have to change along with it. The today panel's `Start` takes no request, `TransactionStored` just starts a refresh, and `next_` goes, leaving only `pending_`. The benchmark for this program's own sale becomes one where another till saves a record through `Record`, with `Flush` kept outside the timing. The transaction list test changes so that the rewritten file, given an hour-old stamp, now shows as 158. The report test should walk keys sorted by `TransactionCodeLess` rather than depend on `RecordEnumerator`'s order, which probably changes.

In this test I keep a single scenario under plain `BuildDaySummary` calls. First, another till stores a sale on 03-04 and a file is removed with `std::remove`, leaving no log line, and 03-04 must read 3700. Then `Record::Remove` of 10003 and a new 18:00 sale of 500 on 03-05 must give 3000 for 03-04, 2 sales, takings of 3500 and 500 in hour 18, all without anyone noting the change.